The usenet server pool can only track and cancel work that belongs to a full queue job. Requests, their owner, cancellation, per-file withdrawal and the "tell me when released" wait are all tied to the job class. That blocks other owners of pooled work, such as a separate extract queue, and it forces the pool tests to fake job pointers by casting integers. The pool should accept any owner of work, keeping today's identity-only behaviour, so that new work holders can plug into the same release and cancel flow.

Today the pool's cancelJob, cancelDownloadFile, jobHasRequests, whenJobReleased and the checkReleased predicate all take a const TBaseJob*. TRequest stores Job and Owner as TBaseJob pointers, and pendingRelease_ is a TReleaseWaiters<TBaseJob>. The pool never calls into the job. It only compares r->Owner against the pointer it is handed, or keeps the pointer as a key until the requests come back. So the dependency on the concrete job class is nominal, and it is the reason tests reinterpret_cast the address of an int into a TBaseJob*.

I'll use a small base, TWorkOwner, that TBaseJob derives from, and retype the pool, TRequest and the waiter set to it. Templating the pool on the owner type would spread through every user. Erasing to void* would lose the type hints that keep unrelated pointers out. A common base keeps the pointer comparisons valid: a TBaseJob* converts implicitly, so TJobReleaser's existing lambdas that pass a const TBaseJob* to cancelJob and whenJobReleased still compile unchanged. That matters because the releaser is also gaining an extract-queue holder with the same shape. Comparisons must go through the base subobject consistently. Single inheritance keeps the addresses equal anyway, but I should avoid mixing raw casts. alsoHeld->Owner in checkReleased now compares against a TWorkOwner, which matches.

The header declarations, TRequest's forward declaration and fields, and the include paths all need to follow. The tests should switch to real TWorkOwner instances for kJobA and kJobB. They should also pin down that cancelJob withdraws only the given owner's requests, that whenJobReleased fires right away when the owner holds none, and that it fires later, after the last hand-back of a cancelled owner.